The rate window can only take exchange rates from a file someone has prepared. Users want a data-menu command, "인터넷에서 환율 받기", that fetches rates for a chosen day or period from the internet. Before anything is written, the rates should show in the usual import preview, compared with the stored values.

Today FrmRate has a single path for bringing rates in from outside. importFile opens m_importWindow, a FrmRateImport, and when the user applies it the query runs again in 조회 mode. I want a sibling entry point, fetchRates. It opens a small window where the user picks the day or period. On its request it runs the feed under a wait notice with a progress bar. If any problem comes back, it warns and keeps nothing. Otherwise it hands the fetched rows to a second FrmRateImport.

I keep that preview window separate from m_importWindow, so a file import in progress is not overwritten. The same class is reused so that comparison, outcome colours and apply stay identical. Both new windows are created lazily and then kept. So the header needs a forward declaration of FrmRateFetch, the fetchRates declaration, accessors for tests, and the two members, initialised to nullptr.

Edge cases follow from the comment about the wait notice. Because it lets events run, an input hold has to prevent another command from starting inside this one. In preview mode the window has no mapping, sheet or file. Tests should check that a run with problems opens no preview. They should also check that applying the preview re-queries only in 조회 mode, and that fetching again reuses the same windows.